For a step of the form "pass E var:F", the checks read oddly and report problems out of order. When both indices are bad, the error names F's index before E's, even though E comes first in the step. The helper behind the var:GAUGE:F check looks like it re-targets the step to another gauge, but it only ever hands the same step back. The run path also repeats that gauge check. I want errors reported in reading order and the code to say plainly what it does.

Today `pass_source` copies the step into `at`, returns early if `other_gauge` is empty, and otherwise checks that the gauge named for F is the same placed gauge as E's. Then it returns `at` untouched. Callers pass that result into `element_at` as if it were a step retargeted to another gauge, which it never is. The function is really a check, and its return value only misleads. So I'll turn it into `check_pass_source`, which returns nothing and calls `bad` on a mismatch, and pass the original step `s` to `element_at` directly.

In `check_indices`, the pass case currently checks the var index before E's own element index. I'll run the gauge-membership check first, then `s.element`, then `s.other` when the mode is `pass_mode::var`. A step with both indices out of range then reports E first. In `run`, the pass case calls `pass_source` again before indexing. I'll drop that and compute `pass_other` inline from `element_at(s, s.other)`. This assumes `check_indices` always runs before `run` on every step, so a bad gauge pairing is already rejected. That probably holds, but I still need to confirm it.

`entry_element` has a similar ordering question: it parses the token with `entry_gauge` before resolving the gauge with `in_gauge_of`. I'll resolve the gauge first, so an unknown gauge is reported before anything about the rest of the token. Tests should cover four cases. A pass with var:OTHER:F naming a different gauge still fails with the "another gauge" message. Bad E and bad F together report E. A valid var:GAUGE:F pass still records the right `pass_other`. A non-var pass records 0.